When a watched run stops, the variables view shows a local that its call has not assigned yet as whatever happens to sit in that stack slot. This is stale data from an earlier call, and it misleads learners. Such locals should show as not set. Separately, a run-time error is blamed only on a PCode line. Reports should also be able to point at the instruction within the line that failed, so the blamed source place is more precise.

At the moment the machine keeps no record of which stack words a watched run has written to. The variables view gets only the MachineState and the next line, so it can do no better than read the raw slot. Frames are reused, so an unassigned local shows whatever the previous occupant left behind. I want the machine to own a StoredWords recorder as a member next to watch_, with a storedWords() accessor. BeginRun starts it for a watched run and forgets it for an unwatched one, so unwatched runs pay nothing. It learns about each line boundary at the same places the watch does, which are WatchStops, WatchStopsAt, the replay loop and the replay line-end path. Replay has to restart it too, or a Step back would leave stale records. The view then takes the machine itself. It treats parameters as always set, and if the recorder isn't recording it falls back to showing raw values. For reference parameters, the target's own set-ness has to be honoured as well.

For errors, RunResult gains errorWord, and ReportFault passes it on to the host. The word is only meaningful when the reported line is the one the failing instruction stands in. ENDM, PLRJ and HALT move the line first, so in those cases it is 0. The callers that build error reports have to use the new word-aware builder. Tests should cover an unset local showing as not set, that local after its first store, Step back, and the word being 0 for the line-changing instructions.